Cards, invoices and envelopes print straight to the printer with no dialog. When that printer writes to a file, the file gets no meaningful name. Each such job should carry its document's name ("Facture 202403001", "Client 10001"), so the output file is named after it. An operator who declines to overwrite an earlier file should get no spurious error message.

Right now the PrintJob constructor takes only the card and the orientation. After setting the orientation and checking the page size, it calls canvas_.BeginDoc() and shows canvas_.Error() on any failure. Jobs that start without a print dialog (the card printouts, the invoice in Button4Click, the envelope in ImpEnv) have nowhere to pass a document name. So a printer that writes files has nothing to name the file from. List printing goes through a dialog instead, and that is probably better handled by offering the file name there.

I'll add an optional document parameter that defaults to empty. An empty name keeps the dialog path and calls BeginDoc. A non-empty name calls BeginNamedDoc. Because of the default, existing callers keep their current behaviour. A refusal to overwrite probably leaves Error() empty, so I'll show a message only when the error text is non-empty. Started() stays false either way. The header comment needs updating to match. Tests should check that a named job begins with that name, and that a declined overwrite starts nothing and shows no message.